The firmware page and the device session each read the connected device's identity (hardware ID, vendor/product IDs, revision) with their own copy of the same steps, and the copies have drifted, for example in upper-casing. Both should read the identity the same way.

Right now `FirmwarePage::IdentifyDevice` and `DeviceSession::Identify` both call `GetHardwareId`, bail out when it is empty, call `GetDeviceIds`, and feed `RevisionField` into `ParseRevision`. The firmware page also upper-cases `hardware_id` in place with `std::transform`/`toupper` before parsing, so the ID it stores is upper-case. The session skips that step. So the two paths can store different `hardware_id` strings for the same device, and they may parse different revisions for it. I want one shared `ReadDeviceIdentity(link, &identity)` that both call. It returns false when the hardware ID is empty.

The helper has to settle the casing question once. I still need to check how `RevisionField` handles case before deciding whether the stored ID stays upper-cased. The callers keep their own error handling. The page keeps returning false silently after its `kNoDevice` check. The session still says `kNoHardwareId`. The page passes `link_` and the session passes `*link_`. Once the transform is gone, the page no longer needs `<algorithm>` and `<cctype>`. A test should feed mixed-case and empty hardware IDs through the helper and pin down the stored ID, the vendor/product IDs and the parsed revision.